Listing a folder now reports failure through its result instead of quietly handing back names, and the old catch-all platform header is split up. The stale-temporaries test that polls the "Nuz" folder for a stopped writer's temporary must build and run again against this interface.

The test WriterStoppedMidWriteKeepsItsTemporaryUntilItIsKilled loops for up to 60 seconds. On each pass it lists Folder / "Nuz" with FolderNames and takes the last name that TemporaryTargetName accepts. FolderNames now fills an out vector and returns an error, as its other callers show, so the range-for over its result no longer compiles. TemporaryTargetName probably now comes from core/platform/Replace.h, the header other users of it include, rather than arriving indirectly, so I include that here.

Inside a polling loop I do not want an out-vector, an error check and a separate declaration on every pass. I will use a small helper, FolderEntries, that returns the names directly, and I still need to check where it lives or add it to the test support. A listing that fails, for example before the writer has finished setting up, should probably just count as "nothing yet" so the loop keeps waiting until the deadline. The test's claim does not change: the temporary is found and survives until the writer is killed.